When the download history cannot be saved, the status message shown after the update check always says downloads continue, even where that isn't accurate. The history itself should decide the wording. Any reported problem should be shown as the history describes it, whether or not the history is persistent.

Today ProgramDownloads checks m_history->isPersistent(). If the history is not persistent, it builds its own sentence around m_history->problem(), saying the download record is unavailable and downloads go on as usual. That sentence is shown once through a single-shot connection to MainWindow::updateChecked, so the update check's own message does not hide it. The trouble is that this layer decides whether downloads are being recorded, and what to tell the user, from a single boolean. A history that is persistent but degraded never gets a message, and the fixed wrapper can contradict what actually happened.

I'll key the message off problem() being non-empty and show that text directly, since the history's own words now say whether downloads are recorded. It keeps the single-shot timing. The history probably needs to change so problem() returns a complete user-facing sentence and stays empty when all is well. A test should pin down that nothing is shown for an empty problem, and that the exact problem text appears exactly once after updateChecked.